Before each launch, the end-to-end harness creates empty /etc/default/tulm, /etc/default/vandry and /root/.vandry_ws on the host so the service's bind mounts have targets. Those files stay behind after the tests, which breaks the promise that tests leave host files alone. It also fails quietly when a parent folder such as /etc/default is missing. I want a host that lacks these paths to end up exactly as it was after a run, with the service still seeing its temporary workspaces. I also want a test that proves both.

Right now `Launch()` calls `EnsureHostTargets()` before it starts anything. That function opens the two default files with `O_CREAT` and runs `fs::create_directories` on `/root/.vandry_ws`, all in the host's own mount namespace. Only after that does `kLaunchScript` run under unshare(1) and bind-mount the temp copies over those paths. The bind mounts stay private, but the targets made to hold them do not. Any host that lacked them now has empty files in `/etc/default` and a new folder in `/root`. The `open` call ignores failure, so if `/etc/default` does not exist the file is never made and the later `mount --bind` fails under `set -e`.

The targets need to exist only inside the namespace the service sees, so I want to make them there. A plain tmpfs over `/etc/default` or `/root` is not enough, because it hides everything else in those folders, and the service or the shell may rely on some of it. An overlay on the parent keeps the existing contents visible and lets me add the missing entry. I put the upper and work directories on a tmpfs, so nothing written lands on a host disk. That tmpfs is mounted inside the namespace over a folder the harness creates under its temp root, `mount_scratch`. I pass that folder to the script as a new last argument, `$6`, so the existing positional arguments keep their positions.

In the script, a shell function `provide` returns at once if the path exists. Otherwise it first provides the parent as a folder, recursing until it reaches something that exists (at worst `/`). It then overlays the parent once and creates a file or a folder as asked. The layer directory is named from the parent path with slashes turned into underscores. When tulm and vandry share `/etc/default`, the second call finds the layer already there and skips a second overlay. If `/etc/default` itself is missing, `/etc` gets the overlay first, and `/etc/default` is then made inside it before being overlaid in turn. Paths that already exist on the host take no overlay at all and are bound over directly, which is the present behaviour.

With that in place, `EnsureHostTargets()` and the three `kHost*` constants go away, along with their call in `Launch()`. The constructor gains the `create_directories` call for the scratch folder. The `fcntl`/`open` includes may now be unused, and that needs a look. Overlay on a tmpfs upper layer needs kernel support and the same privileges the bind mounts already need. I expect that to hold wherever the tests already run, but it is worth confirming.

The test should simulate a host without the targets and not depend on the real host. The test process can unshare its own mount namespace, make `/` recursively private, and mount empty tmpfs over `/etc/default` and `/root`. The harness's unshare(1) child inherits that view. The test then checks that the service starts and reports the temp vandry workspace as its working space, which shows the bind mounts landed. Afterwards both hidden folders must still be empty, showing nothing leaked out of the service's namespace.

If the build output itself lives under `/root/` or `/etc/default/`, hiding those folders would also hide the binary. So the test skips in that case instead of failing for the wrong reason.